Writing out a form's layout, even just for the unsaved-changes comparison, is not guaranteed to leave the form model untouched. The snapshot code has to save and restore `settings.interactive` around the writer by hand. Producing the text should never change the form, so no caller needs that defensive restore.

Today `LayoutWriter` holds a non-const `FormModel&`, and `ReassembleData` binds a mutable `FormSettings& s` to `model_.settings`. `FrmMain::LayoutSnapshot` records `model_.settings.interactive` before building the text and puts it back afterwards, which suggests a write can disturb that flag. This guard is fragile. It covers one field and one caller, and nothing stops the writer from touching something else later.

I want the compiler to enforce that writing is read-only. That means a const `FormModel&` in the constructor and member, and a const settings reference in `ReassembleData`. With that in place, the save-and-restore in `LayoutSnapshot` can go. Wherever the writer currently assigns into the model, including anything that touches `interactive`, it will no longer compile, and that needs a look. Any such update that a real save depends on probably belongs with the caller that performs the save. A test should write the same model twice and check that the text is identical and that the settings, including `interactive`, are unchanged.